Reading results back from an open index through the Python binding costs more than it should. Each fetched document builds a fresh Python string for every field name, although the names come from the index's schema copy, which never changes. Turning search hits into a list of (doc, score) pairs also does more reference-count work per hit than needed. Callers who fetch many documents or large hit lists pay this on every call. The returned values and their shapes must stay the same, with no leaks on error paths and nothing held past the index object's life.

Right now `document_to_py` receives the document and the schema copy. For each stored pair whose field id is inside the schema, it converts the value, then calls `str_to_py` on the field name to build a new str to use as the dict key. The schema is held as `std::shared_ptr<const Schema>` on `KavoriIndexObject` and is never replaced, and Python strings are immutable. So every `get_document` call rebuilds key strings that could be made once and reused. `hits_to_py` makes a long and a float, packs them with `PyTuple_Pack`, which adds its own references, and then lets both `PyRef`s drop theirs. That is two increments and two decrements per hit that do no useful work.

For the names, I will give the index object one slot per schema field, `field_name_strs`, as a vector of `PyRef`. Each slot stays null until a document first uses that field. A lazy fill is better than building every name in `kavori_index_open`: a wide schema whose fields are rarely fetched pays nothing, and open keeps its current error paths. `document_to_py` will take the object itself instead of a bare `Schema&`. It looks up the slot by field id only after the existing `field >= schema.fields.size()` check, so an unknown id is still skipped and the index stays in range. If `str_to_py` fails, the slot is left null and the call returns null, so a later call simply tries again. `PyDict_SetItem` adds its own reference to the key, so the cached reference stays owned by the object.

For this object the vector needs the same manual lifetime handling as `index` and `schema`. In `kavori_index_open` I will build the vector, sized from `opened->schema->fields.size()`, before `tp_alloc`. If that allocation throws, no half-built Python object exists yet. Then I move it in with `construct_at`. `kavori_index_dealloc` must `destroy_at` it, and I put that before the schema and index are released. That order decrefs the cached strings while everything else is still alive, and it fits the existing reverse order of construction. If any other place constructs this object type, it needs the same treatment, and I should check for that. The cache is filled while converting to Python objects, which needs the GIL in any case. Probably that serialises access to the slots, but I should confirm that the conversion inside `kavori_index_get_document` really runs with the GIL held.

For hits, I will create the tuple with `PyTuple_New(2)` inside a `PyRef` and fill it with `PyTuple_SET_ITEM`. That call steals each new reference as soon as it is made. If the float fails after the long has been stored, dropping the `PyRef` frees the half-filled tuple. Tuple dealloc tolerates a NULL slot, so nothing leaks. The list will take the pair through `release()`.

The other work in this round is in the same spirit. It adds a fast path for plain unsigned numbers in the reader, reserves capacity for document pairs when decoding, and fills the BM25 table through an inline step function that keeps the scalar bits exact. None of that touches this file's interface.

Tests should check that `get_document` returns the same dict on repeated calls and for different documents that share fields. It is worth checking that the keys of two results are the same object, and that a field id outside the schema is still dropped. Search results should still be a list of (int, float) tuples in hit order. A refcount or leak check across many calls would catch a slip in the stolen-reference handling.